The live line marker is a single global that every map view shares. With two child windows open, drawing live line points in one view can join up with the last point drawn in the other. Each view should track its own live segment on its own.

At the moment there is one file-level QPoint, g_liveMarker, commented "Shared by all views". DrawLiveSegment reads it to decide whether to draw a line from the previous point, then sets it to the new screen point. The static ResetLiveMarker sets it back to (-1, -1). Each view owns its own renderer_, with its own transform tf, but the marker is global. So a screen position from one window's transform can be used as the start of a segment in another window, and a reset in one view also clears the marker for all the others.

I'm making the marker a member of CMapRenderer, defaulting to (-1, -1), and making ResetLiveMarker non-static. The callers in the view (ResetDifferenceState, ToggleDisplay, ChooseScale) then call renderer_.ResetLiveMarker() instead. Paint already resets at the start, so a full repaint still starts a new line for that view only. A test should put two renderers side by side, feed live points to one, and check that the other's first line segment still starts fresh.